The new-ticket dialog on the maintenance screen lays out its form wrongly. The room, issue type, priority and notes fields should each fill the dialog's content from edge to edge, 440 pixels wide, in a right-to-left layout. That keeps the form aligned and consistent with the app's other dialogs.

I add a test to the Maintenance fixture that opens the screen and the new-ticket dialog. It lets events settle, since widths only come out right after layout runs. Then it checks that the dialog is right-to-left and that the fields ticketRoom, ticketIssueType, ticketPriority and ticketNotes each come out exactly 440 wide. I check each field by name and stream the name into the failure message, so a failure says which field is off. Checking the dialog's outer width would not do, because margins would hide whether the fields really reach both edges.

The dialog code probably needs a look so its content width and field stretch give 440. The combo boxes and the notes box may otherwise keep their size hints. Other screens change in the same effort: tables that fill their width and message bars checked together with their tone. Those have their own tests.